When a property value is read, it is stored under its lowercased name and, where the key form differs, under the key form too. Each of those stores hashes and interns the name text again, every time. Reading large documents pays this cost over and over. Property stores should reuse the pooled key of each declaration's names, and behave exactly as before.

Today TPropDecl keeps only the string forms: lower_prop_, key_prop_ and key_name_. So a store keyed by one of them goes through TValueStore::Put(std::string_view), which hashes the text and probes by comparing text. The value store already interns keys, so one text maps to one TStoreKey pointer and can be found by pointer alone. I'm giving the declaration lazily resolved pool entries through a small TLazyKey holder. It interns the text on first Get and caches the pointer in an atomic, using acquire/release. Two threads racing both intern the same text and get the same pointer back, so a duplicate store does no harm. I fill it lazily and not in the constructor, which probably keeps construction free of any dependency on the pool. It also means only the names that are actually used get interned.

I also record key_differs_ once: the key form is non-empty and not same() as the property name. Callers can then skip the second store without comparing strings on every read. TValueStore needs a Put taking a pointer. I'll factor Overwrite out of the string Put so that both Puts share the nested_ bookkeeping and the changes counter. Tests should check that pointer and string Puts land in the same entry, that the position of an overwritten entry is kept, and that a nested value is still recorded.